When a peer breaks off an FTP download with a 426 (or any non-2xx transfer reply), the client gives up at once, even if bytes the peer already sent are still arriving on the data connection. Those bytes are part of the file. Dropping them makes the saved partial file shorter than it should be, so the next resume asks again for data we could have kept. The client should keep reading the data connection to its end after such a reply, for a few seconds at most, and then report the peer's own error, not a time-out.

Today `onReply` treats a non-2xx reply to the transfer as final: it calls `refuse()` right away and never sets `transferReplied_` or `transferCode_`. A peer that cuts a transfer often sends its 426 while the tail of what it wrote is still in flight, so a 426 that overtakes the data probably leaves the partial file short. In the downloads test the half-file resume then asks for an offset that depends on when the reply arrived. I would rather record the reply like a success, keep its text in a new `transferText_`, and, if we are in `Step::Transfer` with an open data socket that has not ended, just `touch()` and wait. `maybeFinish` then has to fail with the stored code and text whenever the reply was a refusal. It also has to do that before the `dataEnded_` check, so that a refusal arriving after the data already ended fails straight away.

A peer could say 426 and leave the data connection open forever, so the wait must be bounded. `touch()` should arm the timer with the shorter of the normal time-out and a grace period, `kBrokenTransferGraceMs` at 5000 ms, once a refusal is recorded. When the timer fires in that state, the client should fail with the peer's code and text rather than "Tiempo de espera agotado", because the refusal is the real cause. `start()` must clear `transferText_` along with the other per-request state. I still need to check that `fail` closes `fd_` and the data socket the way `refuse()` did, so the kept bytes are flushed.

The wire test should use a passive server that writes 100 bytes on the data socket, then sends 426 on control and never closes the data side, with a 1000 ms time-out. It should check that the download ends with 426 and the server's exact text, not a time-out, and that the local file holds all 100 bytes. The downloads test should run both the "cut" and "early" server modes and expect the same half file and the same resume offset.